Tests that store through the JVX archive can only check the bytes that come out, not how many writes reached the file. A line the archive gathers should reach the file in one write, and writing fixed-length user text when no translator swap is needed probably breaks that up. We want tests to see the write count alongside the bytes, so such a regression is caught.

Today `StoreJvx` creates a `CMemFile` and a storing `CJVXArchive` in the same scope, runs the caller's writer, then reads the file's length and contents while the archive is still alive. It returns only the bytes. I want a variant that also counts calls to the file's `Write`. I'll do that with a small local subclass of `CMemFile` that overrides `Write`, bumps a counter and forwards to the base. This only works if `Write` is virtual there, which I still need to confirm. I'll also put the archive in its own block so its destructor runs before I read the file. Any data the archive still holds then reaches the file and is counted. Whether the archive really holds data until it is destroyed needs a look, but closing it first is the right order either way. `StoreJvx` becomes a thin wrapper that returns only the bytes, so existing callers and their expectations stay the same. Empty output still skips the `Read`.

The reason for all this is the change to `CFixedLenUserString::WriteJVXText`. When the archive's translator already equals `UserDataTranslator()`, including when both are null for raw UTF-16, it now writes directly instead of opening a `CJVXTranslatorScope`. The scope probably forces a gathered line out early. A test should store fixed-length user text inside a gathered line and pin both the exact bytes and that the line arrives in a single write. A second case, where the translators differ, should still produce correct bytes.